Studies and sweeps can vary a schedule's carbon law, initial composition, stage surface settings and atmosphere. They cannot vary any nitrogen setting. A user who has a [nitrogen] table in a schedule cannot sweep the nitrogen law's A, B, a or b, the nitrogen initial composition, or a stage's nitrogen composition, potential or beta. Those keys should be accepted as study parameters (nitrogen.A, nitrogen.B, nitrogen.a, nitrogen.b, nitrogen.initial, stageN.nitrogen.composition, stageN.nitrogen.potential, stageN.nitrogen.beta). Each should write into the right place in the schedule and be checked against a sensible value range.

This file maps a ScheduleParameter kind to two things. The `place` switch returns a reference to the field in the Schedule, and `parameterRange` returns the range class: Real, Fraction or Positive. Today both switches stop at the atmosphere kinds, so nothing can reach `s.nitrogen` or a stage's `nitrogen` surface. The key parser is being extended with nitrogen kinds, so both switches have to cover those kinds. Otherwise `place` falls through to the `s.length` fallback and quietly edits the wrong field, and `parameterRange` returns its default.

For `place`, I mirror the carbon cases. The law values NitrogenA, NitrogenB, NitrogenSmallA and NitrogenSmallB go to `s.nitrogen.law.A`, `.B`, `.a` and `.b`. NitrogenInitial goes to `s.nitrogen.initial`. The per-stage kinds NitrogenComposition, NitrogenPotential and NitrogenBeta go to `s.stages[p.stage].nitrogen`. For ranges I follow the existing carbon grouping rather than inventing new classes. A is Positive, while B, a and b are Real, the same as LawB, LawSmallA and LawSmallB. Initial, composition and potential are Fractions. Beta is Positive, next to BackBeta. I add the kinds to the existing case groups instead of writing a separate nitrogen switch, so the compiler's exhaustiveness warning still flags any kind that is missed.

The parser refuses nitrogen keys when the schedule has no [nitrogen] table, and it checks the surface kind, Fixed or Transfer, so `place` can assume the fields exist. A test should sweep each new key and confirm that the schedule field that changes is the intended one. It should also confirm the range checks, for example that a nitrogen potential above 1 is refused and a negative nitrogen beta is rejected.